The logarithmic kernel's rounding of x and of ln xf to float costs more than it needs to, through a pair of conversions per lane. I want that step cheaper while the results stay bit-identical to LogarithmicSample on every processor. That includes positive inputs whose float is subnormal, and the edges of the normal float range. The test should check those inputs explicitly.

Today LogarithmicLanes demotes x to float and promotes it back, then runs the Log variant without the subnormal-input path. That is sound because any float is a normal double. It rounds y the same way. Lanes are sent to the library when y is near a float midpoint, when |y| exceeds 104 (xf of 0 or infinity), and when x is above the largest float, because some narrowings saturate. I want to round by integer arithmetic on the bits instead: add 2^28−1 plus the lowest kept bit, then clear the low 29 bits. That only gives the right result for magnitudes in the normal float range, or 0. For an x whose float would be subnormal, it keeps too many bits.

So rather than patch the conversion path, I decide up front. Positive x whose bits fall in [2^-126, just above the largest float) are handled in vector code, and every other positive x goes to LogarithmicSample. This is a single unsigned range test on the bits, and the sign bit puts negatives far above the interval. It also replaces both the 104 limit and the separate beyond-largest check. ln xf is then at most 88.8 in magnitude, and its smallest nonzero value is far above 2^-126, so rounding y this way is valid too. The header comment needs to describe this. The test should add a subnormal-float input such as 1e-40, which must now be recomputed, and the smallest normal float, which must not. The expected count rises from 4 to 5, with bit equality on every lane.